Many user-facing messages put a space before the closing exclamation mark, as in "Parameter A1-05 out of range !" or "Error in line : 11 !". That reads as a typo in English. The messages should end with the "!" right after the last word. The command-line errors and warnings on stderr, the read diagnostics and the fatal dialogs should all be consistent.

The messages are built with a stray space before the "!". Examples are the project reader's "Error in line : N !", "Line/Parameter # out of range !", "Parameter … out of range !" and "does not match !", plus the parameter table's "Maximum number of parameters exceeded !" and the startup handler's "… Program Aborted !". The CLI only prefixes them with "error: " or "warning: " and a newline, so the spacing passes straight through to stderr. I am dropping the space at each message's source rather than cleaning up output at the CLI. That way the dialogs, the read results and stderr all stay in agreement. The "Error in line : N" part keeps its own spacing, because only the space before "!" is the problem.

Tests pin the exact text in several places: the CLI estimate test checks the stderr for value_out_of_range.KVD and malformed_value.KVD, and there are also the reader data rows, the parameter table overflow test and the exception dialog test. All of these need the new wording. I should also grep for any other message that still ends in " !".